Some source files do not follow the project's formatting style. Short member functions in the Program implementation sit on one line with their braces, and a long test call is wrapped differently from the configured formatter. Bring the code into line with the formatter so diffs stay clean and style checks pass.

Right now Program::showSettings, showMonitor, showAbout, showSettingsDialog, unloadMonitor and lamps are each written as one-line functions, body and braces together. Elsewhere in the file, functions like readPortText and showStartupError use the expanded form, so the one-liners stand out. The formatter probably does not allow short functions on a single line. In the test fixture's start(), the make_unique call for ui::Program with its Services braced list is also broken across lines in a way the formatter does not produce. It wants the assignment split after "program =" so the rest fits on one continuation line.

I will reformat only and leave behaviour untouched. Each function keeps its exact body: show(), unload(), showSettings(), and returning m_monitor as txlink::Lamps&. I am not rewriting anything else, because keeping the change whitespace-only makes it easy to review. No new test is needed. The existing tests, including the one that builds Program through start(), should build and pass unchanged, and running the formatter again afterwards should report no further changes.